When saving fails, the player gets only a generic "Failed to write … file" or "Failed to open … file" message, with nothing to say why. The system usually knows the reason: the disk is full, the disk is read-only, a folder sits where a file should be, or the file would grow past what the system allows. That reason is lost by the time the error reaches whoever reports it. Write failures from the binary file class should carry the system's own error number, taken at the point of failure, so the player can be told what actually went wrong.

Right now every failure path in FileBinary builds a FileError from a message alone. That covers the open for writing through _fsopen, Close when fflush or fclose fails, Flush when fflush or _commit fails, and Write when fewer bytes go out than asked. Other code already appears to read the error through GetSystemError, and Config now wants to save it alongside the failure text. So each throw site here should pass along errno, and it has to be captured where the call failed. Building the message string allocates, and that can overwrite errno before the FileError constructor sees it.

Close is the tricky path. fflush may fail, and then fclose runs and may set errno again, overwriting the reason. So I save errno right after the flush and pick it when the flush was the call that failed. Otherwise I take errno as fclose left it. In Write, fwrite returning short of the allowed count means the library failed, so I use errno. When the write was cut short only because position_ would pass the 4 GiB limit of the 32-bit size, the system never refused anything, so I report EFBIG myself. When nothing failed, or the file is not open for writing, the error stays 0. Read failures such as running past the end of a memory buffer are not system errors and should keep reporting 0.

The test needs the code to be real system codes and not guesses. /dev/full gives ENOSPC for Close and for Flush(false) after a small write, and also for a 1 MiB write that overflows the C library's buffer. Opening beneath an existing regular file gives ENOTDIR. An over-read of an in-memory file gives 0. The tests are skipped when /dev/full does not exist.